The folder listing still calls fdopendir, readdir, closedir and close directly, so tests that swap in their own system-call table cannot reach it. Listing should go through that table so tests can simulate failures, and a failed open should report its own errno.

ListEntries already duplicates the descriptor through sys.dup, but it then calls fdopendir, readdir, closedir and close from libc directly. A test that replaces the SystemCalls table therefore cannot make fdopendir fail, feed in a fake listing, or make readdir return null with errno set partway through. The table now has fdopendir, readdir and closedir entries, and close appears there too, so I route every call in this function through sys. There is also a small bug: when fdopendir fails, the close that follows can overwrite errno before the function returns false. I save errno first, close the duplicate, and restore it.

The existing errno handling around readdir stays as it is. Errno is cleared before each read, captured after the loop, and restored after closedir and the sort. A test should check three things. A failing fdopendir returns false with its own errno and closes the duplicated descriptor. A readdir failure returns false with that errno. A normal listing leaves out "." and ".." and comes back sorted.